The simulator's headers all sit flat in one `sim/` directory, so display, printer, network, transport and output code are mixed together and hard to navigate. The sources should be grouped into subdirectories by area. Every include in the qvrsim program's entry point must still resolve after the move.

The qvrsim entry point includes its display model, network configuration responder, printer model and the three transport headers (pty, server, tcp) straight from `sim/`. Only the options header, `sim/qvrsim_options.h`, stays at the top level. The headers are moving into `sim/display`, `sim/network`, `sim/printer` and `sim/transport`, so these six paths break and each one needs its new subdirectory prefix. I am keeping the change to include paths only. Adding compatibility forwarding headers at the old paths, or putting the subdirectories on the include path, would hide the new layout and leave two spellings of each header.

Other files need the same treatment. The options header itself also pulls in `sim/outputs/sim_outputs.h` and the transport faults header, and the tests and fuzzers include these headers too. The public `nwc.h` is moving to `comm/public` as well. The build's source lists probably need updating, but that still needs a look. The test is simply that the program, the tests and the fuzzers all build, and the existing simulator tests still pass unchanged.